Closures nested more than two function levels inside the function that binds a variable do not see that variable. Today `(fn [a] (fn [] (fn [] (fn [] a))))` resolves the innermost `a` as a global and silently reads the wrong value. Any depth of nesting should capture the enclosing local correctly, so that deeply nested lambdas behave lexically.

Right now resolve_symbol checks the current function's locals, then the parent's, then the grandparent's. For the grandparent it either reuses an upvalue the parent already holds or threads a new one through the parent. Anything deeper falls through to Global. The depth limit is a consequence of writing each case out by hand. I could add a great-grandparent case, but that only moves the limit. Instead I'll walk outward to find the nearest enclosing function that binds the name. Then I walk back inward from the function just inside that owner, which captures the Local slot. Each function further in re-captures the upvalue index of the function around it. Every step uses add_upvalue with reuse, so repeated lookups don't append duplicates. The old grandparent path passed reuse=false for the inner capture; now all levels reuse.

The test that asserts a Global at four levels is now wrong, so I'm replacing it. The new test nests five functions deep and checks that the result is an Upvalue. It also checks that fns[2] holds {Local, 0} and that fns[3] through fns[5] each hold {Upvalue, 0}. That pins down the threading at every level.